In the Japanese UI, the crossover editor form translates labels that should stay as they are. "Freq. (Hz)", "Gain (dB)", "Q", "Q2" and "Polarity" should read the same in both languages, and so should "&Table". "&Scale..." and "&Response Viewer" should still be translated. The editor should match the established Japanese layout, and a test should guard this split so it does not drift again.

In CXoverView::BuildControls, the frequency, gain, Q, Q2 and polarity labels are built with tr(), so an active Japanese translation replaces them. The form is meant to keep those five in English. The polarity button text "Normal" is separate and stays with tr(). The fix is to build those labels from QStringLiteral so no translator can touch them. The other option is to leave tr() in place and strip or neutralise the entries in the Japanese translation data. I'd rather not, because that is fragile: any later catalogue update would bring the translation back. A short comment next to the labels explains which strings are kept and which are translated.

The test builds a CXoverView while a JapaneseTexts object holds the Japanese language active. It checks that every one of the five label texts is found among the form's QLabel children. It checks that GetTableButton() still reads "&Table", while GetScaleButton() and the checkbox named "1260" differ from their English texts. The table button and the scale button probably live elsewhere in the class. I still need to confirm where they are set, and that the Japanese texts cover "&Scale..." and "&Response Viewer".